Several tests check the message of an Ostrel::XException by hand-writing the same try/catch block: a default string, the call, then catching the exception and copying out GetMsg(). Each copy picks its own default and handles the no-throw case its own way. Tests should state the expected error in a single readable assertion, using one shared convention for "nothing thrown".

The "refuse" step in runEdits declares a message defaulting to "no error", calls ImportFromFile inside a try, and assigns e.GetMsg() in the catch. It then checks that GetXObject() is null and compares the message. The same pattern appears in other tests, with different defaults ("null") or with ADD_FAILURE when nothing is thrown. I want a small helper template in the shared test header, next to emitted(). It runs a callable and returns the XException message, or "no exception" when nothing throws. That way a missing throw still fails the comparison with a clear value. Other exception types still propagate, which is what we want. I prefer this over EXPECT_THROW, because the message text is the point of these checks.

The other callers change with it. The out-of-memory table's first entry becomes "no exception", since the null case there means nothing was thrown. The write test can drop its loop over two paths and use three plain assertions. In runEdits I now check the message before checking for a partial tree, and the "no error" default goes away.